The test script server and the hex-dump helper carry features that nothing needs anymore: a count of accepted connections and a selectable byte separator in hex dumps. The test helpers should shrink to what the tests actually use, so they stay small and easy to read.

ScriptServer currently counts every accepted socket in an atomic `d_accepted`. The accept loop in `run()` increments it before taking the mutex, and `connections()` exposes the count. Probably no test still reads it, so the counter, its accessor and the `<atomic>` include can all go. The accept loop then only takes the lock and records the fd with its thread in `d_open`. I would rather delete this than fold the count into `d_open` under the mutex, because an unused figure is not worth keeping correct. Before deleting I still need to grep the tests for `connections()`.

The hex-dump helper is the same story. It takes a raw pointer, a size and a separator, and it has a `Bytes` overload that defaults the separator to a space. I am collapsing it to one `hexDump(const Bytes&)` that prints digits with no separator, such as "40d10001", and the header comment changes to match. Any caller that passes an explicit separator, or that expects the spaced default, has to be updated, and expected strings in the tests that contain spaces will change. A quick test should pin the new shape: an empty input gives an empty string, and multi-byte input gives contiguous lowercase pairs.